The on-screen clock can be a whole minute behind. Each tick reads the wall clock twice: once to set the time labels and once to work out when the next tick is due. If a minute boundary falls between the two reads, the labels show the old minute, and the next tick is scheduled about a minute later, so the wrong time stays up. The labels and the schedule should come from one reading of the time.

Right now clockTick calls updateClock, and updateClock reads nbase::Clock::WallNow, converts it with system_clock::to_time_t and localtime_r, and sets the labels. clockTick then reads WallNow a second time, derives milliseconds and a tm of its own, and arms the next tick at the next minute boundary plus kPastBoundaryMs. Suppose the first read lands at the end of one minute and the second just after the boundary. The labels show the earlier minute, while toBoundary is measured from the new one, so the stale text stays for almost a full minute. The two paths also convert the time in different ways.

I want clockTick to read the time once and pass the resulting std::tm to updateClock, which takes it as const std::tm&. Its null check on m_pLabTime goes away because clockTick already returns early on that. The header declares the new signature, includes <ctime>, and moves the declaration out of the "Bound callbacks" group. Any other caller of the old no-argument updateClock still needs a look, since each would now have to supply a local time. updateClock's comparison against the shown fields stays as it is. A test should drive a fake clock that crosses a minute between reads and check that the labels match the minute the next tick is armed from.